The playlist keeps two copies of its entries. One is the list of title lines the view shows, and the other is the player's own playlist. Every add, delete and clear has to update both, and if they ever disagree, line i no longer refers to the player's item i. The playlist should have a single source of truth, the player's playlist, so the shown lines cannot drift from what actually plays.

Right now PlaylistController owns a PlaylistLines model, m_lines, built from the player, and count() returns that model's rowCount(). Each command changes both halves. add() appends to the player and then inserts a row and sets the title. deleteLine() removes the player item and then the row. clear() empties the player and sets an empty string list. The header comment even promises "both halves together or neither." That invariant is only kept by hand. The player also has a playlist model of its own, which I think already holds the entries, so the duplicate serves no purpose. I drop m_lines and make count() ask m_player.playlist().count(). After a successful append, add() emits selectRequested(count() - 1). deleteLine() still checks 0 <= line < count() before removing and reports line, or -1 when it was the last one. clear() clears the player and the now-playing text.

Removing lines() from the header breaks whatever wires the view to it, so that view probably needs to use the player's playlist model instead. PlaylistLines may no longer be used at all, which still needs a look. Tests should confirm that count() follows the player's playlist after add, delete and clear. They should check that add selects the new last line, that a refused append changes nothing, that deleting the last line selects -1, and that auto-play starts only for the first entry.